When a settings file is damaged but an edit leaves its values unchanged (such as the language set at every start), nothing is written, so the damaged file is never repaired. It should be repaired whenever it can be written. A read-only file should still stay quiet rather than report a failure at every start.

In changeFile, I record the parsed values before the edit and run edit on the settings. If the values come out equal, I return true straight away. That early return happens before the damaged check, so a damaged file whose edit changes nothing keeps its damage on disk indefinitely. Also, when the values do change, keepDamaged copies the damaged file before OwnFile::CheckWrite runs, so an unwritable path still gets a copy made even though the replacement is then refused.

I want the early return to skip only when the file is both unchanged and not damaged. For an unchanged but damaged file I still go through CheckWrite. If the path is not usable, I return true without a reason, so a read-only file is not reported at every start. Only a real change reports the OwnFile::Reason. I also move keepDamaged after the writability check, which keeps the rule that the file is never replaced before its copy exists.

Tests should cover four cases. A damaged file with an edit that changes nothing should be rewritten and its copy kept. The same file made read-only should return true with no copy made. A real change on a read-only file should fail with the reason. An undamaged, unchanged file should not be written at all.